The mesh conversion tests have a separate one-off test just for a mesh with no faces at all ("points only"), while all the other face problems already live in one table-driven test. The table test also only checks that the rejection message contains the "no faces of three or more corners" wording, so it cannot tell a mesh with no faces apart from one whose faces all collapse. I want the empty-mesh case moved into the shared table, and the rejection message checked per case. That keeps the suite smaller and makes the two ways of ending up with no faces distinct.

Today FacesTheHostCannotHold runs a table of cases over the shared square. For every case with faces_kept equal to zero, it expects result.ok to be false and looks for the fixed substring "no faces of three or more corners" in result.problem. Separately, EmptyMeshes builds its own MeshDescription named "points only" with two positions and no faces, and expects problem to equal "mesh points only has no faces". Those are two messages for two different conditions, and the table can only check one of them. That is the only reason the empty case has its own test.

My plan is to give Case a problem field holding the expected substring. Cases that keep a face carry an empty string because they take the other branch. "all corners on one point" expects "mesh all corners on one point has no faces of three or more corners", and a new "points only" case with an empty faces list expects "mesh points only has no faces". Because the loop names the description after c.name, the case name ends up in the message. The full-message substrings therefore check the name formatting too, not just the trailing wording. An empty faces list in the aggregate initializer gives a default-constructed vector, so convert sees a mesh with positions but nothing to keep. All the counters are zero for it. One difference from the old test: the new case reuses the five-point square, not two points. That should not matter, because the rejection depends on having no faces.

I also want the failure output to print result.problem next to c.name. Then a mismatch shows the actual text, not just which case failed. The check is a find, not an equality, so it is a bit looser than the old EXPECT_EQ. Any prefix or suffix the converter adds would still pass, and I accept that in exchange for one table.

After that, EmptyMeshes can go. Nothing else in this file needs to change. The test should pin down that each zero-face case is rejected with its own message, so that the two ways of getting no faces stay distinguishable.